JBIG2 test fixtures each build their own text-region data and expected page by hand, with different sizes and placements. A damaged page can come back partly blank rather than empty. Tests should share one text region and one expected page, and a page jbig2dec reports errors for should give no picture at all.

Right now this StreamDataTest filter-chain test builds its own expected bitmap. It takes the second symbol from textSymbols() and paints it at x 3 and x 20, y 4, on a 40 x 16 page. It pairs that with a textRegion(40, 16, {6, 8}, ...) call that places symbol 1 at those two spots. Other tests build their own regions too: a 40 x 20 one, and a 16 x 16 one with a width-4 symbol. So each test ships its own copy of the symbol-placement logic. I'm replacing the parameterised textRegion with a fixed one. It puts seven symbols of widths 6 and 8 on a 40 x 16 region at the page's top left, some in strips of their own and some sharing a strip. That exercises the coder more than two lone copies of one glyph. A matching textPage(symbols) renders the expected page from the same placements, so the picture and the bytes can't drift apart.

Here the test reduces to textPage(textSymbols()) plus textRegion(). Callers elsewhere change the same way. The Jbig2WithoutItsGlobals case now uses this region on a 16 x 16 page, and its expected count of exported pictures drops from 1 to 0. That fits decodeJbig2 now giving an empty result when a text region's symbols are missing, instead of a page with parts left blank. Tests should pin that the filter chain still decodes this page exactly and that the missing-globals case exports nothing.